Editing a bed's remark in the column table does not mark the column as changed. The window then lets the user close or open another column without warning, and the remark is lost. Changing a remark should count as an unsaved change, and undoing it should clear that state.

Today Form1::columna_modificada compares what escribe_columna(s_) produces against columna_guardada_, the file bytes recorded in marca_como_guardada. The remarks in s.notas are not part of what a project file holds. So a remark typed in the table leaves the bytes unchanged, and the column looks unmodified. I can't fold the remarks into the written bytes, because the file format has no place for them. Instead I'll keep a second snapshot beside the bytes: the remarks of beds 1 through n_bancos, taken when the column is opened or saved. columna_modificada then also compares the current remarks against that snapshot. Index 0 of notas is skipped. The slice follows n_bancos, so a change in the number of beds also shows up as a difference, although the byte comparison probably catches that anyway.

The test opens kEjemplo and types a remark in the notes column of row 0. That row maps to notas[12], probably because the table lists beds from the top down. After Tab, the test checks three things: the value is stored, focus has moved one column right, and columna_modificada is true. After Ctrl+Z it must be false again. That confirms undo restores the remark and the comparison goes back to equal.